Many forms build their icon buttons the same way: paint a 16-pixel picture, set the object name, turn off auto-default. The pattern is copied by hand, and one form has its own private helper for it. This should live in one shared place, so all these buttons stay consistent.

In this file, `button` builds a QPushButton with an icon from `picture_painter::paint(picture, 16)` and sets the object name. It turns off `setAutoDefault` and then attaches the optional "tag" property. Other forms repeat those same three steps inline, and the directory dialog has its own `makeButton` in an anonymous namespace. The duplication is the problem: if the icon size or the auto-default policy ever changes, every copy has to be found and fixed.

I'm putting the common part in a shared `pictureButton(parent, name, text, picture)` in the widgets layer. I'm not promoting this file's `button` because it carries the registers-specific tag handling. So `button` keeps its signature and its `tag != 0` check and just delegates the construction. Buttons that set extra properties, such as `setDefault` or a tooltip, stay as they are. A test should confirm the object name, the text, a non-null icon, and that autoDefault is false.